The virtual camera's depth scene, the tilted specimen, needs the same frame number in the bottom-left corner and the dot circling the middle as the other scenes, with the picture controls applied to its colours as a camera would. That way its frames can be told apart and checked. It must also render a 1080p frame within one frame interval while a focus sweep changes focus on every frame.

Today the header exposes only the geometry helpers: DiscDiameter, TickSpacingTimes100, TickLength and DigitScale. The colour mapping, Apply, sits in an anonymous namespace in the picture source. The frame number and orbiting dot are probably drawn inline in CVirtualPicture's rendering. So a depth scene in another file cannot reuse either one. It would have to copy the saturation maths and the digit glyphs, and the copies could drift apart. I'll move Apply into the VirtualPicture namespace and declare it here, returning B, G, R as std::array, which is why the header needs <array>. I'll also pull the overlay out into DrawFrameMarks, which takes the buffer, the size, the frame index, a dark colour and a dot colour.

DrawFrameMarks must clip every pixel to the buffer, because the dot and long frame numbers can run past the edges at small sizes. The existing scenes probably need switching over to these shared helpers, which still needs a look. Tests should pin down that the overlay is unchanged for the existing scenes and that the dot makes a full turn every 60 frames. A new benchmark sweeps focus on the tilted specimen at 1080p to check that the depth scene keeps pace.